Today the module and project commands act only on whatever component is selected in the active project, or on the active project itself. A command raised for a particular component or project, such as one reached from a context menu on something that isn't selected, can't be pointed at it. These commands should accept an explicit target and fall back to the current selection when none is given.

RunModuleCommand and RunProjectCommand call RunOnModule and RunOnProject with only the VBE, a title, the per-routine action and the failure policy. The work is then aimed at vbe.SelectedVBComponent() within vbe.ActiveVBProject(), or at the active project. The lower layer now takes an optional host::VBComponent* or host::VBProject* target, defaulting to nullptr. When a component target is given, its project comes from target->Collection().Parent() and the component is used directly instead of being looked up by name. These two wrappers just need to accept the same trailing pointer and pass it through unchanged. The read-only refusal and the RunCommandOn lambda stay as they are.

I'm adding the parameter last with a nullptr default in the header. That keeps every existing caller compiling and behaving as before, and I don't need a separate overload or a second entry point. The header comments should say "the target, else the selection". Callers that build a command context with a target, probably the command dispatch code, still need a look so they actually pass the component or project. Tests should check three things: a null target still uses the selected component or active project; a non-null target is used even when something else is selected; and a read-only target is still refused.